Building the float formatting code with g++ 12 at -O3 produces a -Wrestrict warning inside `float_repr`. The warning is a false alarm: nothing actually overlaps. It still clutters the build, and it gets in the way of anyone who treats warnings as errors. I want this file to compile cleanly on that compiler with the output of `float_repr` unchanged, byte for byte. While in there, the rounding-places limit is a bare 323. It should follow visibly from the platform's double parameters, so it stays correct and self-explaining.

Today `float_repr` gets the shortest round-trip digits and picks between two helpers. `positional` and `exponential` each return a fresh `std::string`, and each is built from chains like `"0." + std::string(n, '0') + digits` or `digits.substr(0, point) + "." + digits.substr(point)`. The sign is then glued on the front with another `"-" + ...` concatenation. At -O3, g++ 12 inlines these rvalue `operator+` overloads and its restrict analysis wrongly concludes that a copy may overlap. The warning comes from the `"literal" + std::string` pattern itself, not from any real aliasing.

I could silence it with a diagnostic pragma around the function. That hides the symptom, is compiler-specific, and leaves the temporaries in place. The cleaner fix is to build the result in one string. `float_repr` starts `out` with the sign, and the two helpers take that buffer by reference and append to it with `+=`, `append(count, '0')`, `append(digits, pos, len)` and `push_back('.')`. That drops the literal-plus-string chains the compiler trips on, and it also avoids several throwaway allocations. I'll leave a short comment saying why the code is written piecewise, so nobody "simplifies" it back.

The output must stay identical across all three positional branches. For `point <= 0` it is "0.", then -point zeros, then the digits. For `point >= n` it is the digits, then the padding zeros, then ".0". Otherwise the digits are split at `point`. The exponential form keeps the single-digit case with no decimal point, the "e-"/"e+" sign, and a leading zero when the magnitude is below 10. The switch between forms stays `point <= -4 || point > 16`. For `kMaxRoundPlaces`, I'll compute `(DBL_MANT_DIG - DBL_MIN_EXP) * 0.30103` truncated to int, which needs `<cfloat>`. That is the same formula the old comment described in words. On IEEE binary64 it should still come out to 323, and I need to check the result matches wherever the constant is used.

Tests should pin `float_repr` at the form boundaries: values whose point is -4 versus -3, and 16 versus 17. They should also cover a single-digit mantissa in exponential form, exponents with one and with three digits, negative values in both forms, and integers that need the trailing ".0". Ideally the build runs with -Wrestrict on g++ 12 -O3 so a regression shows up as a warning.